In quick order entry, after "Durdur" stops the lookups, the lines that never got looked up stay "Bekliyor" indefinitely, and adding lines later does not pick them up again. The wanted outcome is that adding lines again also looks up those leftover waiting lines, with each distinct code searched only once.

At present the Durdur handler sets m_durduruldu and clears m_kuyruk, but it leaves m_bekleyenler as it is. Lookups already running still finish. Queued codes are dropped, yet they still appear in m_bekleyenler, and their rows stay Bekliyor. GirdileriEkle then only queues the new entries, so the old waiting rows are orphaned. If one of the new lines shares a code with an orphaned one, the stale m_bekleyenler entry probably stops that code from being queued at all.

The fix has two parts. When stopping, I remove every queued code from m_bekleyenler before clearing the queue. When adding, I walk the existing rows below `ilk` that are still Bekliyor and compute HizliAramaMetni for each. If that code is already pending, I attach the row index, taking care not to add a duplicate. Otherwise I queue the code once and register the row. Codes whose lookup is still in flight keep their entry, so they are not asked for twice.

The test stops the run, resets the server and pastes the last line again. It checks that all 13 rows end up Bulundu. It also checks that StokAraGetir is called exactly 12 − arama times, which pins down one call per code, with the pasted duplicate not causing a second call.